The dialog tests drive the main window through two separate wrappers. The options and main-dialog tests use one class with its own copies of the control IDs and small accessor methods. The engine tests use a different class. Both wrappers do the same job, so every change to the dialog has to be made twice, and the hand-copied IDs can quietly drift away from the real dialog resource. All tests should share one wrapper and refer to controls by the IDs the dialog itself defines. Every test should still check exactly what it checks today.

Right now the options tests build a `TestMainDlg` and hand `RunDialog` a list of steps written as lambdas that take `TestMainDlg&`. `StartAndClose` returns `TestMainDlg::InitState`, which the tests read for things like `keepOnTopChecked`, `subfoldersOption`, `dateSelection` and `zOrderRequests`. The steps name controls through local constants: `kDateList`, `kKeepOnTopBox` and `kProcessSubfoldersBox`. They read state through accessors such as `SubfoldersOption()`. The main-dialog tests use the same pattern, with `StatusLabel()` for the status control and `kKeepOnTopBox` for the checkbox. `RunDialog`'s timeout path asks `IsBusy()`.

Next to this there is a `CTestMainDlg` used by the engine tests. It already derives from `CMainDlg` and has `Open` and `Close`. Two wrappers around one dialog means two sets of hooks and two sets of constants. The `k...` IDs are copies of values that belong to the resource header. If someone renumbers a control, those copies go stale and nothing in the build flags it.

My plan is to fold everything into `CTestMainDlg` and move it into the shared support area so both test groups include the same header. `OnInitDialog` moves over unchanged in what it captures: visibility, topmost style, both checkbox states, `m_bProcessSubfolders`, the date combo's selection, count and first three texts, the status text and link count, the log path and the z-order requests. The only difference is that it looks controls up with `IDC_KEEP_ON_TOP`, `IDC_PROCESS_SUBFOLDERS`, `IDC_DATE_TO_CHANGE` and `IDC_STATUS` from resource.h. `Open` likewise uses `IDD_MAIN`.

I could keep the accessor methods and add them to the merged class. However, they only return `m_bProcessSubfolders`, `m_lblStatus` and `m_bBusy`, and reading those members directly keeps the wrapper thin. So the tests read the members directly. Whether that compiles depends on how `CMainDlg` exposes them to a free test function, so I need to check their access level or friend setup.

This file then becomes a mechanical rename. Every `TestMainDlg` becomes `CTestMainDlg`, including the lambda parameter types in `Step`. `kDateList` becomes `IDC_DATE_TO_CHANGE`. `kKeepOnTopBox` and `kProcessSubfoldersBox` become `IDC_KEEP_ON_TOP` and `IDC_PROCESS_SUBFOLDERS`. `first.SubfoldersOption()` becomes `first.m_bProcessSubfolders`. The longer ID names push the `SendDlgItemMessageA` calls past the line limit, so they wrap. `StartAndClose`'s behaviour stays the same: it still closes with Enter.

Elsewhere, `RunDialog`, `TopmostAtStart` and `ClickKeepOnTop` take the new type, and the timeout path checks `m_bBusy`. The old `OnInitDialog` comes out of the dialog-runner file. So do the `IsTopmost`, `IsChecked` and `WindowText` helpers, but the moved `OnInitDialog` still calls them, so they must stay reachable from the support code. I need to confirm where they end up.

Nothing in the assertions changes, and that is the point: the tests should pass unchanged and so prove the merge kept behaviour. The odd-storage cases still need to come out the same:
- a `REG_DWORD` 1, a binary 2, an eight-byte blob and a two-byte `{1,0}` for "window on top";
- a missing value, 0 and 0xFFFFFFFF for "process subfolders";
- the various "date to change" texts.

The restart test still toggles both boxes, picks index 2, cancels, and expects the next start to show keep-on-top checked, the window topmost at start and subfolders off. It then resets everything and expects the defaults. Beyond compiling, the key check is that these still pass when the IDs come from the resource header.